The window shell's handling of the game window closing calls straight into the gamepad, graphics-session and performance-report subsystems, so the shell depends on layers that sit above it. The shell should stay free of those dependencies while closing the window still stops the gamepads, ends the render session and writes the performance report before the window is destroyed.

Right now the kWmClose case in HandleOwn calls StopGamepads, EndGraphicsSession and WritePerfReport directly, then destroys the window. This is the only reason the file includes perf_report.h, graphics_session.h and gamepads.h. The dependency points the wrong way: the shell provides services that those subsystems build on. I want to invert it the way this file already handles UI messages. A ui_message_handler is kept in an atomic and set through SetUiMessageHandler. I'll add the same kind of thing, an atomic function pointer for the close steps with a setter. kWmClose calls it if it is non-null and then destroys the window. A callback is simpler than an observer list, and it matches the existing pattern.

The start-up code, which already includes those subsystems, gets a function that does the three calls in the same order and installs it during SetUpProcess. If nothing is installed, closing the window just destroys it, which is right for tools or tests that never start those subsystems. The header needs the new type and setter, with a comment saying that null means nothing runs. A test should check two things. First, that closing the window with close steps installed runs them exactly once before the window is destroyed. Second, that closing with none installed still destroys the window cleanly.